On a Postgres server, booking one pending command the card reader carried out costs several round trips. We want the check, the booking and its audit entry sent together with the commit. The audit text must read exactly as it does when the client writes it.

Today the messages header builds BookedAs(record) in one step: the literal " 记录 " with the record number formatted in. That works when the client already knows the record id before it writes the audit line. If a server statement does the booking and the audit insert together, the record number only exists inside that statement. The text has to be joined around it in SQL. So the server needs the pieces before and after the number as separate strings, and it cannot take a finished sentence.

I'll split the wording into a before/after pair and keep BookedAs as a thin joiner over that pair. Client-written entries keep the same output, and the wording lives in one place instead of being copied into SQL. The trailing part is empty for now, but returning it anyway keeps callers correct if the wording changes. The journal code probably needs the same split for its head and resolved-by tail. A test should compare the server-written audit details, character for character, with the full expected sentence, including the record number and the desk.